The editor cannot yet tell whether the current map has unsaved work. This matters most right after a new map is created. That map has no file, and it should count as unchanged until edited. Otherwise the title stays on the old file's name, a later Save aims at the previous path, and the editor cannot give a correct warning about losing work.

Right now createMap builds a fresh layer, adds its name to the design window's layer list, and posts SetCaptionSizeDimensions. It never touches the editor's file state, so editor.mapFileName probably still names whatever was open before. The map file code now keeps a fingerprint of the map on the Editor, made of a checksum and a size of the encoded map, along with mapFilePath. loadMap and saveMap update that fingerprint, so createMap has to reset it as well.

Once the layer is set up, I clear mapFilePath and mapFileName and then call markMapSaved. The fingerprint has to be taken after the new layer exists, because it encodes the map as it is at that moment. I could keep a dirty flag and set it from every tool, but comparing encodings covers every edit and every undo without any extra work. A test should create a map and check that mapChangedSinceSaved is false, that the path and file name are empty, and that it becomes true after a tile edit.